When the automatic refresh alarm fires while the nanny is not in the running state, the SIGALRM handler only re-arms the refresh timer and skips the rest of the normal refresh handling. The alarm should go through that same handling in every state. Only the trial start of a serving process should be limited to the running state.

In the SIGALRM case of DoSomethingWithSignal, the handler first checks nanny_.CurrentState(). If the state is not Nanny::State::Running, it calls InitializeRefreshTimer and breaks. Everything after that check, the TrialServe call and what follows it, is then bypassed. That early exit probably means the later refresh path never decides for itself what to do outside running, so an alarm at that moment is only deferred. The real constraint is narrower: a serving process should only be forked from running. So that should gate the TrialServe call, not the whole branch.

I'll fold the state check into the initialiser of r. When running, r is TrialServe(nullptr, &warned). Otherwise r is 0 and warned stays false, so the "not done" log at level 400 is skipped and control falls through to the same path a successful trial takes. I'll keep the reason in the existing comment. I still need to confirm that this following path, and whatever refresh it triggers, is harmless when not running and re-arms the timer the way the removed call did. A test should fire SIGALRM in a non-running state and check that no process is forked, that no failure is logged, and that the timer is still re-armed.